Parts of the sources no longer match the project's formatting style, and a formatter pass reports differences. In the measurement program that samples memory, file descriptors, temp entries and idle CPU, several statements run past the column limit, and an empty lambda body is written as `{ }`. In the poll tests, a comment is indented too deeply and a few assertions are too long. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and the formatting check stays quiet.

The measurement program counts directory entries and builds a fake list page of 40 anchors. It replaces the loop's sleep with a no-op and wraps the renderer so it can count renders. It then samples its own RSS, the browser tree's RSS, open fds and temp entries, and prints a small table to stderr. Finally it measures CPU time across an idle minute. The logic is fine. The problem is layout: the `for` header in `entries`, the `fmt::format` call in `list_page`, the `Sample` push, the header and row prints, the `labels` array and the `while` condition over `with_locked` are all written longer than the formatter allows. The no-op sleep lambda also has a space between its braces, which the formatter collapses.

The likely cause is that these lines were edited by hand without the formatter being run afterwards. That also explains the test file, where a comment inside `first_poll_is_a_silent_baseline_with_the_dearest_row_first` sits four spaces deeper than the code around it.

I'll apply the formatter's output rather than rewrap by hand. Hand wrapping would likely drift from the tool again and bring the same noise back next time. I'll keep everything token-for-token identical and change only whitespace and line breaks. In `list_page`, the two adjacent string literals stay split exactly where they are now. Only the call is broken after the opening parenthesis, so the HTML the fake server returns is byte-for-byte the same. The format strings for the stderr table stay unchanged, so the column widths and the precision of the MiB columns are preserved. The `labels` array still holds the same three entries, and the printing loop is still bounded by both `samples.size()` and 3.

One subtlety concerns the Korean text. The literals in `list_page` and in the test expectations for `last_poll_text` and the unsupported-site message contain multibyte characters. The formatter probably measures by bytes, so those lines wrap earlier than they look like they should. I'll accept whatever it decides rather than fight it, because the literal contents don't change. Another point is that the `while` loop condition gets split before `.value_or(false)`. That is purely visual; the loop still waits until the first poll text appears before it starts the CPU timer.

The poll test file needs the same treatment: reindenting the stray comment, and breaking the `ends_with` assertion before its streamed message. Two `EXPECT_EQ` calls also need breaking after their opening parenthesis, including the one with four listings in `the_minimum_interval_lets_one_toast_through_per_interval`. Other files in the project may have the same drift and still need a look with the same tool.

No new test is needed, because behaviour doesn't change. What has to hold is that the project still builds and the existing poll tests still pass with identical expectations. A formatter check over these files should then report nothing. I'll also glance over the result to confirm that no string literal was split or merged differently. A literal change is the only way a layout-only edit like this could alter output.